The test AThousandCyclesRepeatTheSecondExactlyWithoutGrowing measures the heap across a thousand cycles. Right now the synthesizer may still be loading in the background while that happens, so the measurement can pick up its allocations. Make the test wait for the synthesizer first, so the growth check is reliable.

The Chain test writes code "2", installs a send-MCI observer that counts messages, loads the saver and then runs a thousand cycles, checking that nothing grows. The synthesizer loads asynchronously, though. If it is still allocating when the test takes its baseline, or partway through the cycles, that shows up as heap growth the chain did not cause, and the test becomes timing-dependent.

Before measuring, I restart the MCI layer through its testing hooks, with empty options and the "none" device, and then block in waitUntilReady for up to 30000 ms. That settles the background load first. Deleting the check or widening its tolerance would hide real leaks, so I am not doing either. I put the restart before the observer is installed, so any traffic it causes does not go into the `sent` count. This needs an include of platform/mci.h. After that, the test should still check exact repetition with no growth, and probably fail clearly if readiness times out.